Running a program whose name is one of DOSBox's own devices goes wrong. A program called "EMMXXXX0.BAT" or "MSCD001.EXE" makes DOSBox open its EMS or CD-ROM driver instead of the file, and with EMMXXXX0 DOSBox spins. The launcher already refuses names like NUL.BAT before starting DOSBox. It should refuse these DOSBox device names the same way, with any extension and any case.

IsDosDeviceName upper-cases the part of the name before the first dot and compares it with a function-local list. That list holds only DOS's own devices: NUL, CON, AUX, PRN, COM1–COM4, LPT1–LPT3 and CLOCK$. DOSBox also registers devices of its own through DOS_AddDevice. EMMXXXX0, the EMS driver, is turned on by the palmtop's configuration, and MSCD001, the CD-ROM driver, is always there. These names pass the check today, so the run reaches DOSBox and then spins or runs nothing. The fix is to add both names to the list. I'll also hoist the list to namespace scope with a comment saying where each name comes from. I'll update the header comment to say "DOS or DOSBox", so the refusal message and any caller keep working unchanged.

The tests should pin exact matches across extensions and mixed case: "emmxxxx0.com", "EMMXXXX0.BAT", a bare "EmmXXXX0", and "mscd001.exe". They should also pin near misses that must still pass: EMMXXXX, EMMXXXX1, MSCD002, MSCD0011 and MSCD. This shows the comparison is on the whole base name, not a prefix. The runner's refusal test should gain an EMMXXXX0.COM case, refused before DOSBox starts.